Two problems in matching. First, name similarity treats an adjacent letter swap such as "hodlings" for "holdings" as two edits, so a common typo scores 0.75 and falls below the 0.8 bar. A single swap should count as one edit; two swaps, or a letter moved two places, should still fail. Second, candidate conflict checking compares each candidate with every designator in the context, repeats included. A long text that repeats the same designators should cost each candidate one comparison per distinct designator, not one per occurrence.

The similarity rule is one minus the edit count over the length, with 0.8 as the bar: "johnson"/"jonson" passes at 1 − 1/7 and "kent"/"kant" fails at 0.75. A plain Levenshtein distance counts a transposition as a substitution pair, so "hodlings" costs 2 and scores 1 − 2/8. I want the restricted transposition rule, where swapping two adjacent characters is one edit. That gives 1 − 1/8 for a single swap. "hodlnigs" has two swaps and "hdolings" has a letter that moved past two others, so both still cost 2 and stay below the bar. Full Damerau distance would allow more than that, and these table rows are meant to pin down that it does not. The existing rows for digits, prefixes and UTF-8 must keep passing.

For conflicts, the prepared context collects number designators from the whole text. Repeats are probably kept today, so every candidate check walks the whole list. I would deduplicate once, when the context is prepared, keeping first-occurrence order, so each candidate's cost depends on the distinct designators. The test builds about 2000 copies of "unit 12b tower 7c ". It checks that the prepared designators equal number_designators of a single copy, which needs the evidence_words header. It also checks that behaviour is unchanged: a "unit 12b" candidate shows no conflict when the third argument covers "unit 12b tower 7c", and does conflict when it covers only "unit 12b", because 7c is left unmatched.